Boards from Eagle binary files come out the wrong size when their outline has curves. An arc on the dimension layer of the board drawing is skipped entirely, so a round board built from arcs gets no size at all. An outline arc inside a placed package adds nothing either. Such an arc should bound the board at its two ends and at the points where it bulges outward, and never at its centre. This should hold for wire-arcs and for arc records, and for packages placed plain or mirrored, so that rounded and circular outlines measure correctly.

Today `IsArcWire` treats any wire with bit 7 of byte 23 set as an arc and lets it contribute nothing. On the board drawing, a dimension-layer wire-arc makes no track and no corner, because the code returns as soon as it sees the arc. A type `kEagleArc` record there is dropped even earlier, since it is neither wire-like nor a rectangle. Inside a package, a wire-arc adds no package line. A dimension-layer arc record goes through `AddPackageArc`, but it leaves no corner for the outline. A board whose outline is two half circles therefore has an empty `CornerList` and no measured size, and a rounded tab in a package never reaches the board's extent.

The fix has to add outline points wherever an arc really lies. Its two ends become corners directly. The extreme points it sweeps through become bulges, and these come from the chord and the sweep angle. I do not want the centre, because it lies inside the shape. I also do not want to break the arc into many segments, because the extremes are exact and the measurement only needs bounds. For wire-arcs I rely on the shared decoder (`IsEagleArcWire` and `ReadEagleArcWire`), which recognises only the exact arc mark in byte 23. Wires whose bit 7 is set but which lack that form stay skipped, as before. For arc records I read the ends from offsets 4 to 16 in millimetres and the sweep from the 32-bit field at 20. A small helper, `ReadArcRecord`, gives both kinds of arc the same shape.

Packages are harder, because their geometry is only known once each part is placed. Instead of a plain vector of corners, the reader keeps a package outline that holds the corners plus the outline arcs, each keyed by library and package name. At placement the two ends are transformed like any other point. A mirrored component flips the direction of rotation, so the sweep must be negated; otherwise the bulge would land on the wrong side. Bulges from the board drawing are gathered in `read_.outline_bulges`. Bulges from placed packages are added to the same list, and the list goes into the outline after placement and before `MeasureEagleBinaryBoard`. That keeps the order that the existing comment asks for, where the board is measured after placement.

Several other parts must follow. The package index and `PlaceEaglePackages` take the outline struct and the bulge list. `ReadEagleBRD` passes both and then adds the bulges before measuring. For package arc records, `AddPackageArc` stays in place so the drawn arc is still kept, and the new outline arc is added beside it. Only the dimension layer counts. An arc on the top place layer, or on another layer such as 21, still contributes nothing to the outline.

There are edge cases to watch. The centre of a wire-arc is decoded from packed bytes and then solved along whichever axis the chord spans more, so that a level or upright chord does not divide by a near-zero difference. Half circles are the natural worst case for that. I also have to make sure the mirror case is tested, not only the plain one.

Tests should pin down four things. First, a board outline made of two dimension-layer half circles around (25, 25) mm measures 50 by 50, while a layer-21 arc is ignored. Second, a package half circle from (0, −5) to (0, 5) mm, placed at (20, 20) mm, yields a corner at (25, 20). Third, the same package mirrored at (60, 20) mm yields a corner at (55, 20). Both the wire-arc and the arc-record forms should give these results, and the board should measure 40 by 10. Fourth, real rounded-corner records should decode to their ends and turning direction.